In the launcher's console, the launcher's own messages, like "Server exited normally" and the separator after a run, look the same as the server's output. That makes it hard to tell where the server stopped and the launcher took over. The launcher's rows should look distinct, and the full-window test should check this.

The end-to-end test logHoldsWhatTheConsoleShowed already runs a real server child through the whole launcher window. It then checks the last three console lines: the server's final output line, "Server exited normally" and the separator. It compares only text, so it cannot catch a regression where the launcher's rows lose their distinct look. The model is gaining a per-row kind (Output, Note, Separator), and the view draws by it. This test is the one place where the real run path, not a hand-built model, decides which kind each row gets.

So I take the ConsoleModel from the view, reached as w->interface->ui().console->model(). I assert that the kinds at lineCount() - 3, - 2 and - 1 are Output, Note and Separator, in line with the existing text comparison. That needs the ConsoleView header. I also sort the includes so LogFolder.h sits alphabetically. Checking the kinds and not pixels keeps the test independent of fonts and colours. The drawing itself is better covered in the view's own tests.